When the program runs against the database server instead of a local file, text matches written with LIKE behave differently. In a file, LIKE ignores the case of ASCII letters, so a pattern such as 'abc%' also finds 'ABC…'. On the server the same query is case-sensitive and quietly returns fewer rows. Searches and filters should give the same results on both back ends, so a query the program writes once for a file should match the same rows on the server. Queries that also concatenate text near a LIKE must still come out right.

adaptToServer walks the token list of a query written in the file's dialect and rewrites the words the server spells differently. It turns instr into strpos, ifnull into coalesce and blob into the server's type. LIKE passes through unchanged. The word is the same on both sides, but its meaning is not. The file's LIKE folds the case of ASCII letters, while the server's LIKE compares exactly. Any filter that relies on case-insensitive matching therefore loses rows on the server, and nothing reports an error.

The fix that fits this function is one more branch that rewrites the word like into ILIKE, next to the instr and ifnull branches. I could instead wrap both sides in lower(), but that means finding where each operand starts and ends. The token loop here only rewrites single tokens, so a one-word swap fits it much better. NOT LIKE becomes NOT ILIKE and an ESCAPE clause still follows it, so those forms need no special handling. A column or table named like would normally be quoted. I expect isWord to match only bare word tokens, so quoted names are left alone, but I still need to check isWord to be sure.

There is a second effect. The same file decides where a concatenation's operand ends. endsOperand keeps a set of keywords that close an operand, and like is in it, so in a || b like 'x%' the operand stops before the operator. Once the token reads ILIKE, that lookup no longer finds it, unless the concatenation pass runs before the rewrite. I think it probably runs after, so ilike has to join the set. Otherwise the operand would swallow the operator and the pattern, and the query would break or change meaning. Adding it is harmless even if the pass runs first. The set is lowercase, and the comment before the lookup says keywords are short and ASCII. I still need to confirm that the lookup compares without regard to case, since the rewritten text is uppercase ILIKE. I will also put a short comment on the rewrite so the link between the two places stays clear. Reflowing the set keeps it alphabetical.

One difference remains. The file only folds ASCII letters, while the server's ILIKE folds letters by its locale, so accented Latin text could match a little more on the server. Most stored text here is Chinese and has no case, so this should rarely matter, and it is far closer than a case-sensitive match. GLOB is case-sensitive on the file side, so it needs no change of this kind.

A test should run a LIKE with a lowercase pattern against an uppercase value through the server translation and expect a match. It should also translate a query that concatenates with || before a LIKE and check that the operand boundary stays put, so the rewritten SQL runs. A NOT LIKE case would confirm that the negation survives.